The journal window (TNikiF) is hard to use without a mouse. Tab stays trapped inside the grid, so the period bar and the toolbar buttons are hard to reach from the keyboard. A row cannot be selected or opened from the keyboard. Print has no standard shortcut, and the slip menu has no access key. The kind mark in the grid also turns hard to read when its row is highlighted. Keyboard users should be able to do everything a mouse user can: move between areas, click and open rows, change months, and print.

Today the grid is a QTableView with row selection and single selection. A click on a row goes through the clicked signal, which calls rowClicked with a one-based row number. A double click is handled elsewhere, through model_.doubleClick run inside runSlipCommand. Neither action has a keyboard equivalent. The grid also keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches the period bar or the icon buttons. The icon buttons come from the iconButton lambda with setAutoRaise, and auto-raised tool buttons probably take no keyboard focus, so Tab would skip them even if it got out of the grid.

My plan is to turn off tab-key navigation on the grid. The arrow keys still move between rows. Each button gets a StrongFocus policy so it joins the tab chain. For the row actions I'll attach QShortcuts to the grid with a WidgetShortcut context, so they fire only while the grid has focus and don't take Space or Enter away from a focused button. Space calls rowClicked(currentIndex().row() + 1), the same one-based mapping the click path uses. Return and Enter both call model_.doubleClick through runSlipCommand, so any slip-opening side effects stay in one place. Both shortcuts check that currentIndex() is valid before doing anything, because an empty grid or a grid with no current row must not send row 0 to the model. I'm using shortcuts rather than a keyPressEvent override or an event filter because this needs no subclass and matches the approach used in the ledger window.

Month stepping should work the same way in every window that has a period bar, so I'll call the shared AddMonthKeys(this, bar_) helper from ui_conventions.h. I shouldn't write separate key handling here. Which keys it binds, and whether they clash with keys the grid uses, is something I still need to check in that helper.

In the menus, printAction_ gets QKeySequence::Print, as the ledger window's print action also does. The slip menu becomes "伝票(&D)" so Alt+D opens it. D must not clash with the existing ファイル(&F) menu or any other access key in this window's menu bar, so that needs a check.

In KindDelegate, the mark colour comes from a switch on JournalKindMark::Colour. On a selected row that colour can disappear against the highlight. When option.state has State_Selected, I'll paint with the palette's HighlightedText instead. Unselected rows keep their per-kind colours.

Tests should cover these points. With a row current, Space calls rowClicked with the one-based row number, and Return and Enter each reach doubleClick once. With no valid current index, none of these keys does anything. The shortcuts do not fire when focus is on a button. Tab moves from the grid into the period bar and then the buttons. Ctrl+P, or whatever the platform's Print key is, triggers PrintClick. Alt+D opens the slip menu. For a selected row, the delegate paints the mark in the HighlightedText colour.